Atom clouds cannot describe periodic systems today. Crystals and simulation boxes need their unit cell drawn as a wireframe. Bonds that cross a periodic boundary need to join each atom to the right image of its partner. Bad input, such as a cell that spans no volume or shifts given without a cell, should give clear errors.

The error enums here name what input is wrong (Field) and how (Problem), and other code turns them into messages. Supporting a periodic cell and bond cell shifts means both can fail validation, so each needs its own Field. I am adding Field::cell and Field::bond_shifts. A cell whose three vectors lie in one plane is a new kind of failure that no existing Problem covers, so I am adding Problem::singular, with `value` holding the volume. A missing cell for shifts fits the existing needs_related, so it gets no new Problem. Non-finite or beyond-float32 cell entries can also reuse existing problems.

I append the new members at the end of each enum, so existing values keep their numbers. The switches in field_text and problem_text must now handle them, plus some cases in the per-binding message builders. Tests should cover a coplanar cell reporting its volume, and shifts without a cell giving the needs-related message.